The list of state requests the Facade registers with the messenger is also followed by the unit checker and the test clients, but nothing ties the Facade's registrations to that shared list. They can drift apart unnoticed. The Facade test should catch any mismatch.

Right now the Facade test compares the messenger's registered state requests against a literal list of strings such as "GetMotionDelayNotification|1|1|none|0". That list checks names, counts, flags and the trailing field all together. It does not check that the set and order of request types match the shared list in MessageType::stateRequests(), which the unit checker and the test clients probably read too. If someone adds a request to the Facade but not to the shared list, or the other way round, the current test still passes.

I'll add a second comparison next to the literal one. From the shared list I build strings of each type name with a trailing "|". From what stateRequests(*messenger) returns, I cut each entry down to its name plus the first "|". Then I compare the two lists, so both order and length have to match. Keeping the separator in the compared strings stops one name that is a prefix of another from passing by accident. The test needs the RequestTypes.h include. The existing literal check and the observer count of six stay as they are.